Sorting the particle-filter state into value order for sorted_pairs can run a long time on large particle counts, and a user interrupt is not honoured until it finishes. The sort should respond to cancellation like the rest of the numerics code, with ordering unchanged.

Right now sorted_pairs copies each particle and its weight into a vector of pairs, then calls std::stable_sort with ascending_nan_last on the particle value. NaN particles go last, and equal values keep their original order. std::stable_sort offers no hook for checking interrupts, so with a big state the process can't be cancelled while it runs. The same happens in monte_carlo, percentile_ci, the selection routines and term_structure. All of them are moving to a shared polled_stable_sort / polled_sort from core/polled_sort.hpp, so here I use that helper rather than adding a poller by hand around the copy loop. The copy loop isn't where the time goes.

The comparator and the stability guarantee have to stay as they are. The result must keep NaN-last ordering and keep ties in input order. I still need to confirm that polled_stable_sort is truly stable and takes the same arguments. A test should check that on mixed values, including NaNs and duplicates, the output matches the old std::stable_sort ordering exactly, weights included, and that an interrupt raised during a large sort propagates out.